Three window tests of the year-temperature editor all end with the same five steps. Each clicks the confirm button for the temperature data, has the scripted file dialog answer with the year file, clicks Save, and closes the dialog with Cancel if it is still open. These steps are copied into every test. If the save step changes, for example in what the file dialog is told, all three copies must be kept in line by hand. I would like that closing sequence stated once, with each test naming it, and each test's behaviour left exactly as it is today.

The three tests share ShownYearTempEditor. It holds the dialog, the year file path, and helpers for reading a grid cell (Cell) and the edit box text (EditText). The tests are the one that refuses a non-number, the one that types a negative temperature key by key, and the one that keeps wide humidity lines whole. Inside the lambda each hands to the running dialog, each finishes with the same sequence. It clicks the real IDC_CNFM_TEMPDATA button, creates a ScriptedFileDialog that answers IDOK with e.yearFile, clicks the real IDC_SAVE button, and calls EndDialog(IDCANCEL) if the dialog has not ended. After the lambda, each test checks that DoModal returned IDOK and then looks at the file or reopens the editor.

The struct already owns dlg and yearFile, so the sequence belongs there as a member function, ConfirmAndSave. A free helper would need the dialog and the path passed in. That adds noise and buys nothing. The non-window tests get a similar helper, SaveIntoTheYearFile, on their own Editor struct. That one only saves, because those tests confirm separately and then check IsEnded themselves. Here, confirm and save always go together, so one call that covers both and ends the editor suits these tests.

The ScriptedFileDialog has to stay alive across the Save click. It answers the file dialog Save opens, so it must be a local inside the helper, created before the click and destroyed after it. That is the scope it has now in the test bodies. Moving it into the function keeps that order. The fallback EndDialog(IDCANCEL) must stay too. If Save does not end the dialog, DoModal would otherwise never return. Cancelling in that case makes the test's EXPECT_EQ on IDOK fail instead of hanging. I keep the IsEnded check so that a dialog Save has already ended is not ended twice.

In the negative-temperature and wide-humidity tests, a ScriptedMessageBox is open earlier in the lambda, and in the wide-humidity test it fails the test on any message. In the negative-temperature test it counts what remains. Calling the helper inside the same lambda keeps those boxes in scope during confirm and save, as before. Any message raised by Save is still caught. Nothing else in the test bodies moves. The assertions after DoModal stay as they are: the reopened editor in the first test, and the file contents in the other two.

No new test is needed, since this restructures the tests themselves. What must hold is that all three still pass with identical expectations. DoModal should still return IDOK, and the saved file should still show 21.5, -7.0 or 12.5 in the right place with the humidity lines unchanged. This should be checked by running the three tests after the change. A mistake in the helper would show as a hang avoided by the Cancel fallback or as a wrong return code, so those checks are enough.